Loading 8-bit straight-alpha RGBA images into 8-bit worlds goes through the general per-sample row decoder. For a move that only puts alpha first, this is slow, and large frames feel the cost on every load. I want these rows decoded much faster. The pixels must stay identical to what the general decoder produces for every width and every alignment of the destination row, and the speedup must be covered by a test.

Today each 8-bit RGBA row goes through DecodeRow<std::uint8_t> with PackedSteps, which handles every channel count, alpha mode and sample type one sample at a time. For straight 8-bit RGBA into PF_Pixel, nothing is converted. Each pixel's 32-bit word just has alpha moved to the front. With SSE2 I can handle four pixels per 16-byte load by shifting each lane left by 8 and or-ing in the lane shifted right by 24. I will add a scalar head that runs until the output is 16-byte aligned, then use streaming stores, since the world is bigger than the caches and isn't read again until render. An sfence follows, then a scalar tail. Associated alpha keeps the general path because it needs division. DecodeRows picks the fast path when channels == 4 and the data is not associated.

The test needs to pin down widths 0 through 40 and output offsets of 0 to 3 pixels. It fills the buffers with sentinel pixels and compares the whole buffer against DecodeRow with memcmp. That catches wrong bytes, any write past the row, and a head loop that runs past the width when the row is narrow.